On Windows the GPU choice can mistake a software Direct3D adapter for real hardware. The adapter's name comes only from its description, and only the basic render driver's ids get special treatment. WARP, the basic display adapter, a compatibility layer's adapter over a software GL, and adapters flagged as software by DXGI all pass as GPUs whenever their description doesn't already say "software". Some of these report a real GPU's name. The adapter's vendor id and DXGI's software flag should decide whether it counts as a software rasteriser, whatever the description says. The rule should also be testable away from Windows.

Today d3d11Adapter gets the IDXGIAdapter and reads a DXGI_ADAPTER_DESC. It converts the description into a fixed 256-byte buffer with WideCharToMultiByte and only replaces the name when vendor 0x1414 and device 0x8C match the basic render driver. Everything else then goes through isSoftwareRasteriser, which matches words in the name. An adapter under Microsoft's vendor id that calls itself "Wine" or "NVIDIA GeForce GTX 970" therefore counts as hardware. DXGI_ADAPTER_DESC also has no Flags field, so the software flag isn't visible at all.

I'll query IDXGIAdapter1 from the adapter and call GetDesc1, so DXGI_ADAPTER_FLAG_SOFTWARE is available. I'll release adapter1 next to adapter. I'll move the naming rule into a free function, d3dAdapterName, declared in the header, so it doesn't depend on Windows headers and the tests can call it on any platform. It keeps the 0x8C special case and appends " (software)" when the vendor is Microsoft or the flag is set. It does this only if the name doesn't already read as software, so names aren't tagged twice. I'm not changing isSoftwareRasteriser, and "software" is already among its words, so the tag is enough to make it answer true. For the description I'll use the shared narrow from engine/core/utf8_path.h instead of the local buffer conversion. That drops the 256-byte cap, and other files are moving to that header too. I still need to check that narrow accepts the WCHAR array, probably through an implicit std::wstring.

There are edge cases. A Microsoft adapter that reports a real GPU's description must still end up counted as software. A genuine AMD or NVIDIA adapter without the flag must stay untagged. The same AMD card with the software flag set must be tagged. A localised basic render driver description must still collapse to the fixed English name.

The test should run each case through d3dAdapterName and then isSoftwareRasteriser, and assert the verdict rather than the exact string. That pins down the rule without tying it to the suffix text. It should cover the basic render driver ids, a Wine-described Microsoft adapter, a GeForce name under Microsoft's id, the same AMD card with and without the flag, and a plain RTX 3060.